When an input file is an online-only cloud file or sits in offline storage, Windows fetches it from elsewhere when it is read. Today the run gives no sign of this, so slow or surprising reads go unexplained. The run should detect such files and report that they were not held locally.

Reading a file that is only a placeholder for cloud or offline storage makes Windows recall the data. That is a side effect the run should report rather than hide. The decision belongs in a small pure predicate over the raw attribute word, AttributesNotLocal, so a test can exercise it without needing a real cloud-backed file. Only three bits mean "not local": recall on data access (0x00400000), recall on open (0x00040000) and FILE_ATTRIBUTE_OFFLINE. I use the raw numbers for the two recall bits, probably because the named constants are missing from older SDK headers.

The predicate must not react to reparse points or sparse files. Symlinks, junctions and deduplicated files carry those bits while still being local, so a broad reparse check would raise false alarms. The test pins each of the two recall bits alone, offline mixed with archive, and a negative case of archive, readonly, sparse and reparse together. The comment at the top of the Windows test file also gets updated. The caller that reads attributes and reports the result still needs to be wired up.